When a long table has been read in parts, copying it with documentOfPart, or pasting that copy with insertPart, gives a document that no longer knows it holds table parts. Its counts then include the joints, so the table stops showing as one. Copies and pastes should count the same way the source does.

Today documentOfPart builds a fresh EditorDocument from the selection. It merges cached resources and copies pictures, and insertPart copies blocks into the target through PartCopier. Neither one carries over the document property that noteTableParts sets. tableJointsBefore returns 0 straight away when that property is missing, so a copy or a paste target counts the joint blocks as ordinary text. I could rescan the copied frames for joints with isTableJoint, but the flag is already the cheap gate the code relies on. Passing it along keeps documents that never held parts free to ask. For that I need a reader for the flag next to noteTableParts, and tableJointsBefore can use it too.

One edge case: if the source holds parts but the selection misses the table, the copy is still noted. That is harmless, because tableJointsBefore then walks the frames and finds no joints. The flag is only ever set, never cleared, so pasting into a document that is already noted changes nothing. The test should select the whole of a long table read in parts, copy it, and check that tableJointsBefore over the copy reports the joints, 2 here. It should then paste the copy into a new EditorDocument and check the same count.